Field-name lookup and name upper-casing fold case byte by byte. A CP932 trail byte that looks like an ASCII letter gets folded, so distinct Japanese names such as ア and ャ match and upper-casing corrupts them. Case-insensitive name handling should ignore case only for single-byte ASCII letters and keep double-byte characters intact.

Several copies of the same idea exist now. The data file's `SameName` and `TrimmedUpper` fold every byte, including trail bytes. So a field named ア (83 41) is found when ャ (83 61) is asked for, and upper-casing changes ャ into ア. The expression parser also folds every byte, through `UpperAscii` and `UpperAsciiString`. The in-memory file list's `SameMemoryName` and dataset's `CompareText`/`UpperCaseAscii` already skip trail bytes by tracking `IsLeadByte`. Those correct versions are scattered, and one file's version differs from another's.

I want a single lead-byte-aware comparison and upper-casing next to the other CP932 helpers. All of these callers should use it, and the dataset functions can forward to it. The comparison should return an ordering, not just equality, so `CompareText` can use it: fold only outside a trail, and let a proper prefix sort first. An equality wrapper covers the name lookups, because a length mismatch is never equal. Tests should check that ア and ャ differ, that `Book_ID` equals `BOOK_id`, the ordering and prefix results, and that upper-casing leaves ャ's trail byte alone.